The side-area walkthrough stops after the gift scene in the upper hub and just closes there. The map room, the right-edge check and the passage back down to the lower hub are never walked. So the route has no coverage past the gift. It also never checks the saved state after the gift or after returning to the lower hub. The walkthrough should carry on through those spots, confirm the expected flags and items at each save, and end back in the lower hub.

Right now `Gift()` ends with a 100-tick wait and `b.Close()`. That makes it the terminal stage of `Area2SideStages()`, so nothing after the gift is exercised. I want the route to keep going. So `Gift()` should end in a save-and-quit that asserts the persisted state instead of simply closing: room 0x20001, the four flag values, and item 0xA00A3. Its wait drops to 20, since the save now follows. I think a save checkpoint is better than continuing straight on with `Close()`. A mismatch in flags would then surface at the gift, not somewhere later in the run.

After that come three short stages. One taps into the map room, and I add a `kMapRoom` constant (0x22500) next to the other room ids so the room check reads clearly. The next taps the right edge and checks that 0x80608 is not shown. The last goes through the passage, asserts arrival in `kLowerHub` (0x2000A), and saves with the expected room 0x20006, flag values and item 0xA00A3. I'm assuming the first two return to the previous position, which is what `SideTrip()` probably means; that still needs a look against StageBuilder. The tap coordinates are tight near the screen edges (5 and 315), so each tap keeps the 150 duration used elsewhere. All three are appended to the returned vector in order. Running the full sequence should pin down the room transitions and both save snapshots.